The address book panel's "add" and "edit" buttons ask their one-line questions in a way that blocks: the handler sits waiting inside the dialog until it is answered. They should ask without waiting, like the program's other questions. An answer that arrives after the panel is gone, or after the entry it concerns has gone, must be dropped harmlessly.

Today `Dialogs::input` returns the typed text, and `QtDialogs` implements it with `QInputDialog::getText`, which runs a nested event loop. `BUTTaddNewAddress_Click` asks for the name and then the address in sequence, and `BUTTeditAddress_Click` asks for the new address. A system stop while one of these is open has to end a question a handler is still waiting for. I am changing `input` to take a callback, like `openFiles` and the other calls that already do not wait. That way the panel just asks and returns. Its answers arrive later, possibly after the panel is destroyed.

To guard against that, I make `AddressBookPanel` a `QObject` so that its callbacks can hold a `QPointer` to it and do nothing once it is null. The add flow chains the second question inside the first callback, and then hands both answers to a new private `addressEntered`. That function keeps the old checks for blanks and a full book. The full-book warning switches to `notice`, which does not wait. For edit, the slot can be gone or reused by the time the answer comes, so I capture the slot and the name and drop the answer unless `slot < count` and the name still matches. The scripted test dialogs should be able to hold inputs open. Then a test can delete the panel, or the entry, before answering, and check that nothing changes.